The Pay Rules dialog's widget members still carry form-designer names like ComboPeriod, TextWeekly and CheckDaily. These clash with the project's m_ naming and hide what each field holds. They should get descriptive member names, while the visible dialog and its object names stay as they are.

The dialog's header declares its public widgets with names such as ComboPeriod, TextPeriodStart, ComboWeekStart, TextWeekly, CheckDaily, TextDaily, CheckDouble, TextDouble and ComboRounding. They say what kind of control each is, not what it stands for. Elsewhere the same cleanup is underway: the database frames are moving to names like m_locationBox and onLocationOk. So I rename these to m_periodKind, m_periodStart, m_weekStart, m_weeklyHours, m_daily, m_dailyHours, m_double, m_doubleHours and m_rounding. I leave Buttons alone for now.

The constructor passes a string to named() for each widget, and I keep those strings ("ComboPeriod", "TextWeekly" and so on). Anything that finds widgets by objectName, probably tests or automation, keeps working. Every use in the constructor, save() and any loader has to follow the rename. Other code that reaches these public members directly probably needs a look too. A test should find each widget by its old object name and check that saving still stores the same rules.